Exact 2:1 bilinear horizontal downscales of four-channel rows currently take the 16-bit small-weights path. For RGBA-style images that path is slower than the word-table path. Four-channel rows should use the faster route, while one- to three-channel halvings keep the small-weights path.

In the Horizontal constructor, when the weights fit in i32, the code looks for a periodic run with find_run. If the run's step is within small_weights::MAX_STEP, it tries small_weights::of on the first window's taps. If that does not yield small weights, the run is reset. The channel count ch is passed in but not checked before small weights are tried, so a four-channel halving with bilinear weights takes the small path. The comment says that path is placed ahead of the word table. I treat the four-channel case as a slowdown: the word table is faster there, and the small path should be kept to one to three channels.

The simplest fix is to add ch != 4 to the condition that tries small. Then small stays empty, run is reset as before, and four-channel rows fall through to the words path. I am not changing MAX_STEP or small_weights::of itself, because the small path is still the better choice for narrower pixels. I will update the field comment to record the exclusion and the reason. I still need to check that the later fallback handles four channels whether or not words are built. A test should check that a four-channel exact halving produces the same output as before, and that one- to three-channel halvings still use the small path.